Songs cannot play back to back without a gap: when one ends, the output is reopened for the next. The player should carry on into an armed next song in the same output queue when the format matches. It should switch to that song exactly when the device plays its first sample.

Today the OutputQueue lets the decoding thread block in acquireBlock until a block is free, and it reports playedFrames, allPlayed and framesQueued. The joining logic needs two things the queue does not offer yet. The first is a bounded wait for a free block, so the decoding thread can wake every few milliseconds and check whether the device has reached the queued song instead of sleeping indefinitely. The second is the count of frames written since the device's open or last reset. That count is taken as the boundary where the next song starts, and it is later compared with playedFrames to decide when the switch happens.

I add waitForFreeBlock(ms), which only forwards to blockFreeEvent_.waitFor. It returns true once a block is free and false on timeout, and it does not take the block. I also add framesWritten(), which reads framesWritten_ under queueLock_, the same lock allPlayed relies on.

A test should pin down a few things. The boundary recorded at the join must equal the frames of the first song. The switch must happen only once the offline clock advances past that boundary. A reset must restart the count.